Before printing, the placard check does not catch a top line whose ZIP code has letters in it, or text that runs past the margin or off the bottom of the page. The ZIP would print and scan as "0". The overlong text is the destination name, company name, city/state, or the mailer-area lines. Printing should be refused with a message that says what to shorten, and the field concerned should get focus.

Right now `CheckTags()` in the placard rules only checks that printing is enabled, that a sort level is chosen and that the container ID is valid. Nothing measures what lands on the page. A destination whose last word's first five characters are not all digits prints as a wrong ZIP, and long texts overflow without anyone seeing it. I'll add a ZIP check using `DestinationLine::split` and `zipIsDigits()`, placed after the container-ID check so that an invalid ID is still reported first. After that I'll add a fit check that composes the placard face, attaches the memo lines, and runs it through the printout-fit measurement. Lines 7 and 8 come from the settings, so `CheckTags` takes an optional `SettingsStore` pointer. Without the pointer it composes those lines empty.

The company name and city/state come from the previous step, so those failures report `Field::None`. Memo problems need a new `Field::Memo` value, and the dialog's `flash` has to focus the memo box for it. The print button should pass the prefs. Tests should pin down that 3-digit ZIPs and ZIP+4 still pass, that the exact refusal messages and fields are returned, and that 12 memo lines is the memo limit.